When the program's language is switched, the configuration wizard's drop-down lists (engine type, injection system, RPM source, next inspection and similar) keep the previous language's texts, and so does the summary composed from them. The wizard should take the new language's texts, keep every choice the installer made, and keep the unsaved-changes state.

Today the wizard fills each enumeration combo once. FillControl clears the list, then adds the static ValueList entries, or the offered injector counts, or, through FillCodeList, the product's element codes. BuildFinish adds the inspection entries the same way. Nothing revisits these lists when SetLanguage runs. The legacy config page already handles this: it marks its combos as page-filled and takes its texts from the language. I want to match that. I'll mark the wizard's combos page-filled, fill them through the shared value-list helper, and add a public Retranslate() that SetLanguage calls. For each list I rebuild the items and reselect by currentData (the raw value), not by index. I must not touch the Modified flag, and afterwards I refresh the derived texts and the summary.

I'm folding FillCodeList into a FillListItems(list, id, image) that only builds the items. Both filling and retranslating can use it, and selection becomes the caller's job. A code the product doesn't offer leaves findData at -1, so the list has no choice. Number lists such as switch temperatures and the element-code lists must come back with identical items. The test should cover Czech to English with choices kept, the Modified flag still set, the memo text updated, and a write storing the same raw values.